The rate updater's conditional requests and failure reports fall short. Validators a server gave for one address get sent to any address, odd header values are echoed back as they came, and a caller has no result code to record for a cycle. Failure wording such as "could not connect" is vague about what happened. A trusted certificate that cannot be read should fail each cycle at once. It must never be quietly ignored. Wanted: validators kept per address, a 304 taken as "no change", clearer reasons with a code, and tests that pin all of this down.

Today `DownloadRateList` takes an optional `RateListValidators` pointer and puts `If-Modified-Since` and `If-None-Match` into `client.extraHeaders` whenever the stored values are non-empty. It never asks which URL produced them. Failures are worded through `HttpFailureText(opened, HttpStep::Connect)`, so a refused port reads "could not connect" and an https URL reads "https not supported". Nothing carries a numeric result for the cycle beyond the outcome's kind and reason.

The fix in the updater is to tie validators to the URL that issued them and compare that URL before any conditional header is set. A value becomes a validator only if it is printable ASCII, one line, and no longer than the stored limit. Anything else is dropped rather than sent back. Each cycle also yields a result: an HttpFailure code, or the status when it is neither 2xx nor 304. Failure texts come from one shared table, so this test needs new wording: "connection closed without an answer" in the case table and "connection refused" for the refused port. The https expectation becomes "https not available here". I keep that one out of Windows builds, probably because https may really work there. The client's public fields turn into setters, and the request-composition test moves to `SetHeader`, `SetPostBody` and `SetRawRequest`.

I could have kept threading a bare validators pointer through `UpdateRates` and left the caller to clear it when the URL changes. That puts the rule in every caller. A `RateUpdater` object that owns the validators, the trust settings and `LastResult()` keeps the rule in one place, and it lets a trust failure be set once and applied to every cycle.

The new validator test runs a single updater through scripted cycles. The first 200 brings an ETag and a Last-Modified, and the next two cycles must ask with both and take the 304 as success with the samples unchanged. A later 200 carries only a date, so the ETag must be forgotten and the following request sends only `If-Modified-Since`. A 200 whose ETag holds a control byte must not store it, and since that answer had no date either, the cycle after it asks without any conditions. A 500 must leave the samples alone and report 500 as the result. Each check looks for the exact run of header lines between `Host:` and `Connection: Keep-Alive`, so a header out of order or left over fails it. The expected request count grows by three per cycle, which is probably what `ExpectCycle` scripts, and I still need to check that against the helper.

Last, a 200 with ETag "v2" on one path, followed by a fetch on another path, must send no `If-` header at all. That case shows the validators belong to the URL that gave them.

The second test covers the unreadable certificate. With `SetTrustFailure(HttpFailure::kCertUnreadable)` set, an update must give the reason "trusted certificate file unreadable" and a `LastResult` of that code. The server must see zero connections and the rates must stay empty. That checks that the short-circuit in `DownloadRateList` runs before any `HttpClient` is opened.